When a purchased replacement's footprint per kg of live weight (column 9 of PurchasedFeedFootprints) or ImportedManure is pushed very high, the credit can exceed the whole burden and footprint rows go below zero. The burden should never fall below none, however large these inputs are.

The sweep test keeps kLeftNegative, a list of inputs that are known to leave rows negative when set to HUGE_VAL. LeavesNegativeRows looks a case up there, and a listed entry excuses the negative result. Today that list has PurchasedFeedFootprints(1,9), (2,9), (3,9) and ImportedManure. With the footprint calculation now capping the credit so the burden cannot drop below none, those four entries are stale. If they stayed, they would hide a regression on exactly the inputs just fixed. So I drop them and leave the BeefAssignedDiet entries, which this work does not touch. I still need to check that the cap covers all three footprint rows and the imported-manure path, not only the replacement credit.

The footprint test should pin this down. With 50 young heifers at the default burden, only part of the burden comes off and milk takes 0.89516915. At 99999 a kg, the credit takes the whole burden (allCredited), and the milk share stays 0.89516915 instead of going negative.